The TFTP serving loop is slower than it needs to be on loopback and on a fast LAN. After every block it sends, it goes back to a full wait on the socket and the window before reading the device's ACK. That ACK is usually already queued, so each block pays for a wait and then a read, and a transfer of many blocks adds up. Data should move faster when the peer answers quickly. Cancel and the other window messages must still be handled promptly, and the breathe callback must still run on time, however fast the peer is.

Today each pass of the loop in tftp_run does the same work. It advances the server clock, sends anything pending and checks phase_over. Then it computes a wait from tftp_server_wait_ms, shortened by the time left until the next breathe, and calls net_wait_event. Only after that wait returns does it read one datagram with net_recvfrom and hand it to tftp_server_datagram. For a lock-step protocol on a quick link the answer to the block we just sent is often sitting in the socket by the time send_pending returns. The wait still costs a poll, the ui_wait_end bookkeeping and, with the current POSIX implementation, a drain of the wake pipe on every call.

My plan is to skip the wait when the last datagram made the server produce something to send. In that case the next pass reads directly. After tftp_server_datagram I record whether server->out_length is non-zero. At the top of the next pass, if that flag is set, I go straight to the read. This assumes the socket is non-blocking so a premature read simply returns nothing. That is probably already true, since the existing NET_WAIT_FAILED path falls through to a read, but I want to confirm it in the socket setup.

Reading without waiting forever is not acceptable. The wait is the only place where window messages are seen, Cancel included, and where breathe gets called. A peer that always answers instantly would starve both. So I cap the direct reads at a small count, eight in a row, and then force a real wait that resets the counter. I considered polling the socket with a zero timeout instead. That still goes through net_wait_event and saves little, and the cap keeps the change local to this loop.

Edge cases: the flag is cleared before every read, whether or not the read was direct, so a failed or empty read drops back to a normal wait on the next pass. The clock is still advanced and pending sends flushed at the top of every pass, so re-sends keep their timing. During a direct read `now` is the value taken at the top of the pass, which is fresh enough. The breathe check sits inside the waiting branch, so at most eight direct reads can delay it. I keep the comment about one datagram per pass.

Elsewhere, the wait itself gets cheaper: net_wait_event should drain the wake pipe only when poll actually reports it readable. The per-block log line is also worth writing in one call. The faster turnaround tightens the duplicate-ACK test. It currently measures its 90 ms window from our ACK. It should measure from the earlier of the ACK time and the block's arrival, because the clock's re-send is timed from when the block left. The test also has to tolerate a late wake-up that finds the genuine re-send, by checking whether the extra packet came at least 90 ms after the block.

Tests should pin down several things. A duplicate ACK still causes no extra block even with the quicker reads. A transfer completes with the same content. Cancel and breathe still fire during a sustained fast transfer, which the cap of eight exists to guarantee.